When the settings store cannot keep changes, the programs tell the user only if a link planted by another user was refused. Other causes stay silent apart from a log line: a pipe or folder at the store's name, an unwritable folder or file, a lock held too long. Users should be told the path and the reason for any of these, once per run. A named pipe must never be opened, because opening it would hang.

Today `userNotice()` is documented as covering just one case: a link another user planted in a shared folder, at the store's name or at a journal's name beside it, which is never followed. Every other reason a `Store` ends up keeping no changes is only logged. The user therefore never learns that their settings are being dropped. I want the notice to carry the store's path and the reason for each of these causes. It should be empty when changes are kept, and also when damaged contents were replaced by a new file, since that store does keep changes afterwards.

The constructor's contract needs updating too. A named pipe, socket, device or folder at the name must not be opened, and a pipe in particular would block the open. The user's own links, to the file or through a folder on the path, are still followed. In a store that keeps nothing, every write fails, so logging each failure would flood the log. I'll log only the first one. Tests should cover a FIFO at the name (no hang, notice set), a directory at the name, a read-only folder, a lock held past the wait, an own symlink that still works, and a replaced damaged file that leaves the notice empty.